The test helpers that count explosions and debris read a hidden global list, and the random generator lives in global state. Tests should instead say exactly which explosion list and which random state they inspect, so world state belongs to the game and tests stay isolated.

In the hits tests, `countExplosions()` takes no argument and reaches into a global list. Elsewhere the world is moving off globals. Random draws now go through `game->random`, `fireMissiles` takes the generator, and `releaseExplosions` takes the game. A test helper that quietly reads module-level state would not follow that move, and it would hide which list the assertion checks. So I want `countExplosions` to take the list head explicitly. Here that is the fixture's `explosions`, the same name these tests already read for `debris->prevX`. The change keeps the test clear about its subject and does not depend on where the list is stored.

Callers that must change are the two counts in the sweep and touch tests, plus the matching calls in the explosions tests, where `countDebris` gets the same treatment. The counts being asserted stay the same: 1 after a single touch, 4 after one sweep that takes three enemies and the player. Only the argument changes, so these tests keep checking the same behaviour against the same list.